Pictures that are shown at their own size, with no zoom, still load row by row from the file, and so they become ready later than they need to. Such a picture should be decoded whole and ready as soon as possible. Zoomed pictures should keep loading row by row as they do now.

Right now loadImageZoomed opens a row reader with openFileRows for every picture, even one whose zoom.kind is filteredZoom_t::none. So an unzoomed picture is decoded a row at a time into its record. Judging by the secondThread_t parameter, that path probably passes rows between threads. For a picture that will not be resized, this buys nothing: the whole image is kept anyway, and the row handoff only adds delay. Decoding it whole on the current thread finishes sooner.

The simplest fix is to check zoom.kind before trying openFileRows at all, and to declare rows outside the if, so the check short-circuits and no file is opened for the row reader when there is no zoom. Unzoomed pictures then fall through to the whole-decode path that follows the block. I still need to confirm that this path handles zoom none correctly, and I should update the comment to match. A test should check that an unzoomed picture gives the same pixels as before, and that zoomed and damaged files behave as they do today.